When a crawl that saves files is stopped partway, for example by a crash, a cancel or a closed window, starting the same root URL again begins from scratch. The links still waiting to be fetched are lost. Starting it again should notice the unfinished crawl and offer to continue it, start over, or do nothing. The console front end should never discard or resume it on a guess. The end-of-download message should also report what was updated.

Today `CrawlDocument::startDownload` resets if the URL differs, sets `m_downloading`, and calls `m_controller.start()`. Nothing checks whether an earlier run of this root left links unsettled. The controller is gaining a journal that records links under the save directory, along with `openJournal`, `resumeFromJournal` and `journal().unsettledCount()`. The document has to ask the host before a fresh start. I add `offerJournalResume` and call it only when `resumeCount()` is zero, so that an in-session resume list still takes its usual path. If no journal opens, or it has no unsettled links, the start goes ahead as now. Otherwise `m_host.askResume` decides. Resume rebuilds the tree from the journal, logs the count, and calls `downloadReset()` so the views refresh. Restart only logs, because `start()` itself begins the journal anew. Cancel returns false before `m_downloading` is set, so nothing is started.

The host needs a `JournalChoice` enum and a virtual `askResume` whose default is Restart. The Qt window shows three buttons. The console resumes or restarts on its flags, and otherwise refuses with a hint. In `downloadEnded` I append `m_controller.updateSummary()` to the log and the status message when it is non-empty. Tests should pin down several cases: Cancel starts nothing, Resume queues exactly the unsettled links, Restart starts fresh, and no prompt appears when saving is off.